Every secondary window handles its close box on its own. Most just close the model, the password window calls its own close hook, and some views close themselves after a button event. None of them can let the model ask the user and keep the window open. Closing by the close box should follow one rule: the model answers, and the window closes or stays open as the model decides. A window the model closes itself should go away even when shown alone.

Today each view (RuledView, TextFlowView, ManuscriptView, PasswordView, DataEditView) overrides closeEvent. The ruled, text-flow and manuscript views call model_.close() if the model is open and accept. PasswordView calls onClose and accepts. The password and data-edit buttons also call close() themselves when the model ends up closed. The base WindowView has no model, so it cannot decide anything. I'll give WindowView a WindowModel reference through its constructor and move closeEvent into the base. It accepts at once when we are already closing from the model or the model is closed. Otherwise it routes closeBoxClicked() through send(), so refresh happens, and accepts or ignores according to the answer.

In send(), after refresh, if the view still exists (self) and the model is closed while the widget is visible, I call closeFromModel(). That covers views shown without the main window. Then the per-view close() calls in button handlers can go, and the buttons just use send(). Every subclass constructor must pass its model. A test should pin down three things: a model that declines keeps the window open, a model closed by a button closes a standalone view, and there is no re-entry when closing from the model.